After the library reads a header that the block finder cannot pair with any file block read ahead, the finder goes on treating a hazard as next only when it lies before the next known file block. That position is no longer trustworthy, so hazards can be missed. From then on, any hazard the chain has read should count as possibly next, until a header is paired again.

Today NextReadMeetsHazard reports a hazard only if ahead_ is empty or the chain's hazard_offset lies before the data_offset of the front of ahead_. That rests on the idea that the library always reads on toward the next file block in ahead_. When Find fails to match a header on packed_size and data_crc, it returns nullptr and leaves ahead_ alone, yet the library is evidently reading somewhere we did not predict. The comparison against ahead_.front() then no longer reflects where it reads, and a hazard behind that block may be the next read without being reported.

I'll keep a lost_ flag in BlockFinder. A failed Find sets it, and a successful pairing clears it, because the read position is known again. Reset clears it alongside opened_. While lost_ is set, any hazard other than kNoHazard makes NextReadMeetsHazard return true. The !opened_ early return stays first. I prefer this to guessing a new position in ahead_, since nothing tells us where the reader went. Tests should cover three things: after an unpaired header, a hazard beyond ahead_.front() is reported; after a later successful Find, the old ordering applies again; and Reset clears the state.